The page's recovery commands currently accept a document as an absolute path plus a size and SHA-256 that the page supplies itself. That means a journal can be kept for a file nobody opened, and starting up lets the page read whichever document a left-over journal names. Recovery should only concern documents the host actually read for that window. Read access should come only from the user choosing to restore, and only if the file is unchanged. Recovery files that are malformed should be refused with a reason that says what is wrong, and the store should never write a file it could not read back.

Today the journal commands take their document from the arguments. `source_arg` accepts any absolute path, and the page passes `size` and `sha256` alongside it. `journal_write`, `journal_begin` and `journal_remove` all trust those values. `journal_start` reports what an earlier run left behind, and as the current test expects, it also leaves the page able to read that document straight away. So the page decides which file a journal belongs to and what it hashes to, and it gains read access just by starting. I want the host to be the one that names documents.

`open_document` already holds what it reads per window and answers a token. It is also starting to record the path and the SHA-256 of the bytes. So the page should name a document by that token, and the commands should resolve it through a lookup scoped to the calling window. `journal_begin` then answers the path, size and hash the host knows, so the page never computes or sends a hash. Journals found at start cannot have a token, because nothing has opened their document yet. For those, `journal_start` hands out a number per window, and those numbers stay valid only until the next start. I prefer this to letting the page pass a path back: the page can only name a journal it was offered, and only in the window it was offered to.

Granting moves into an explicit restore. That step rereads the file, compares its size and SHA-256 with what the journal recorded, and answers `{"changed":true}` if they differ, granting nothing. If they match, it holds the document and answers a token followed by the bytes, the same as opening, and only then grants read. I am injecting the find and open steps as callables so the commands do not depend on the document store directly, and so the test can stand in its own host. `journal_restore` needs an offer and must refuse a token. A window other than the one offered to, or an unknown number, is refused. A non-integer offer is an argument error.

The header parser needs the same care. Right now the test only checks that some reason is given. I want each fault to map to a fixed reason. Empty input or a missing final newline gives "it is cut short.". A wrong or non-string format, or a non-object, gives "it is not a recovery file.". A missing or empty path, a negative or string size, or a sha256 that is not exactly 64 lowercase hex characters gives "the document it belongs to is not named.". Uppercase hex and 63 characters both count as bad. A well-formed header, and a path that is not valid UTF-8, must still parse.

`JournalStore::write` should refuse the same malformed hashes before touching disk: empty, 63 or 65 characters, uppercase, or containing a non-hex character. The refusal text should mention SHA-256, and no journal file should appear. Otherwise the store could write something its own parser would later reject.

The tests should pin down several things. `journal_begin` answers the host's path, size and hash. Start grants nothing. Forged `source` arguments fail for `journal_begin`, `journal_write` and `journal_picture_write`. A restore from another window or an unknown offer is refused. A changed document yields `changed` and no grant. A matching restore grants and returns the bytes. `journal_release` works on an offer until the next start and fails after it. The permission test should also probably check against the table the program builds, since the command set changes.